When the checksum judge weighs the best joint reading of slipped characters, it recovers each slip's log odds from the byte value that reading holds, not from the reading that was actually taken. If two readings of one slip give the same byte, or an alternative gives the same byte as the chosen reading, the wrong log odds can be charged. The estimated chance that the repair is wrong then drifts, and a load may be trusted or refused for the wrong reason. The wrong-chance estimate should always use the odds of the exact reading behind the best joint reading.

Today jointReadings walks every combination of readings over the slipped characters. For each slip it tries each index k into slip.others and then k equal to others.size() for the chosen reading. It stores only the resulting byte in values, together with the summed logOdds and the move. Later, slipWrongChance needs the log odds of the reading the best joint reading took for each slip. It rebuilds that with readingLogOdds: if the byte differs from the chosen byte, it searches others with std::find and uses the first match, otherwise it falls back to chosenLogOdds.

That search is where it goes wrong. The byte does not identify the reading. If others holds the same byte twice, find always returns the first copy, even when the walk took the second. If an alternative's byte equals the chosen byte, the value-equals-chosen test sends it to chosenLogOdds although a different reading was taken. In both cases `taken` is off. Every term likelihood(... - taken) in total[s] shifts with it, and the chance compared against repairTrusted comes out wrong. The best reading's own logOdds, built inside the walk, already uses the right k, so the two parts of the estimate can disagree with each other.

The fix I want is to record the index at the point where it is known. I add a picks vector to JointReading, sized like values and set to k at each step of the walk. This uses the walk's own convention: an index into others, or others.size() for the chosen reading. slipWrongChance then reads best.picks[s] and takes logOddsOf(pick) when pick is below others.size(), and chosenLogOdds otherwise. This is the same branch the walk uses for isChosen, so the two cannot drift apart. I could instead make the lookup smarter, for example by preferring the chosen reading on ties, but no rule based on bytes alone can tell which duplicate was taken. Once this is done readingLogOdds has no users and goes away. The chosen-bytes parameter of slipWrongChance only fed `first` into that lookup, so it is dropped too, and the call in LoadJudge::judgeChecksum stops passing load.characters. I should check for any other callers of either function.

On edge cases: copying current into out copies picks along with values, so every stored reading keeps its own indices. A slip with no others always has pick equal to 0, which is others.size(), so it takes chosenLogOdds as before. When no bytes are duplicated, the new result matches the old lookup exactly, so behaviour should change only in the duplicate cases. The memory cost is one size_t per slip per joint reading, which is bounded by the count already reserved.

A test should build a slip whose others contain a repeated byte, or a byte equal to the chosen one, with different log odds for each. The checksum should force the best joint reading onto the later duplicate or onto the alternative that matches the chosen byte. The test then checks that the reported wrong chance matches a hand computation using that reading's odds. A second case with distinct values guards against regressions in the ordinary path.